IsNumeric builds a regular expression, and compiling it on first use costs about a millisecond every time the program opens. I want it to stop paying that cost. Its answers must stay exactly the same, including the odd cases: a single trailing line feed, spaces after the digits, and digits outside ASCII. The tests should pin those cases down so that later changes cannot shift them quietly.

IsNumeric currently matches "[ ]*[0-9]+[ ]*$" against the text through a static QRegularExpression. Because the pattern is unanchored at the start, the leading spaces do nothing. What it really asks is whether the text ends in ASCII digits, perhaps followed by spaces. The catch is $, which also matches just before a final line feed. So "Track 12 \n" counts as numeric, while "12\n\n" does not. "Track 1\t" fails because a tab is not a space. Arabic-Indic digits fail because [0-9] covers only ASCII. The static object only moves the compile to the first call, and that first call happens on every start. I want a plain scan from the end instead. It drops one trailing '\n', then any spaces, then checks that the last remaining unit lies between '0' and '9'. That reproduces the match without any engine, and lets me drop the QRegularExpression include.

The edge cases I have to respect are an empty text, a text that is only "\n", and a text made only of spaces. In each of these the end index reaches zero, so the scan must return false. It must also never strip more than one line feed. I'm extending the IsNumeric table with "Track 12 \n" as true, and with "12\n\n" and "\u0661\u0662" as false. These rows fix the $ rule and the ASCII-only rule alongside the rows already there. Reflowing that table makes room for the new rows. I'm also tidying the formatting of the FuzzyCompare samples and the single-line while loop in GCsubstr while I'm in these files.